Opening a configuration and saving it again without touching the SMS centre, PIN or passwords still changes their stored bytes. The bytes after a text's end can hold the tail of an older, longer password, and rewriting the text replaces them, so a load-and-store round trip does not give back the same image. Texts the user did not edit should keep their bytes exactly. An edited text should still be written fresh.

Right now StoreGeneralPage always calls EncodeSmsCentre, EncodePin, EncodeDtmfPassword and EncodeSmsPassword on images.main, whatever the page holds. Encoding writes the text and fills the rest of the field. For a field loaded with garbage after its end, such as 'P','@','S','S','_','1',0x00,'X' at offset 97 or a PIN like 0x37,0xFF,0x12,0x34 at 105, that rewrites bytes the user never touched. The same happens when the decoded text has characters the encoder would not keep as they are ("@" or "_" in a password the mask cannot show). So clicking an unrelated checkbox and storing changes the image.

My fix compares before writing. For each text I decode the current field, pad it to the field's width with PadToWidth using kSmsCentreWidth, kPinWidth and the rest, and compare that with the page's string. If they match, the text came back as it was loaded and I leave the bytes alone. Otherwise I encode. Keeping a saved copy of the loaded bytes in the page would need new state. Decoding again at store time keeps StoreGeneralPage stateless and works from the image itself. I pass the decode and encode functions to one small helper so the four calls stay uniform. I am assuming the loaded page texts are padded the same way PadToWidth pads them, so that equality holds for untouched fields. That needs a check. The tests should pin down that loading and storing leaves images.main byte-identical, and that an edited text (for example "PSS1    ") encodes fresh with the 0xFF tail.